Saving a file works differently depending on where in the program it happens. The data list save, the format list save, the format list text report and the format command file each check for a device or FIFO and replace the file only once it is fully written. The sequence command file truncates the old file in place and throws if the write fails. The image command file skips the device check and shows a bare "error creating file". The source export fails without saying why. Every save should keep the previous file intact on failure, refuse to replace a non-file, and tell the user why.

Today CDataListView::FileSave does the careful thing itself. It asks RegularFile::NotAFileToReplace whether the path is a device or FIFO. It opens a QSaveFile unbuffered, serialises the item through CArchive into a QByteArray, and does one checked write. A short write becomes a diskFull CDataFileException, and only a successful commit counts as saved. The same sequence, with small variations, is copied into the format list save, the format list text report, the source export and the format command file. The image and sequence command files have weaker versions. Those copies have drifted apart, and that is why the sequence file can be left truncated and the image file can be written over a FIFO.

I want one shared routine, SafeFile::WriteWhole(path, bytes, &why, &error), that holds the check, the unbuffered write, the size comparison and the commit, and reports a reason text plus a system error code. Adding more copies of the inline sequence would only repeat the drift. Here the serialisation stays outside the shared routine: it still runs into a QBuffer, and a CArchiveException still maps to the generic cause text. Once the bytes exist, the write goes to SafeFile. A failure that comes back with error 0 means no file was opened, because the path is something else, and the reason text alone is the message. A failure with a real code gets a cause from CDataFileException::FromSystemError, combined with the reason through IDS_FILE_CAUSE_WHY. That keeps the familiar cause wording and adds the specific why. I still need to check that FromSystemError and that string resource exist, and add them if they do not. On any failure the item's previous path and modified flag are restored as before.

Each of the other writers switches to the same call. The command files for format, image and sequence report through IDS_ERROR_CREATING_FILE_WHY instead of throwing or showing the bare message. SourceExport::WriteFile gains a why out-parameter, so its callers need a look to pass one and show it. QSaveFile and, where nothing else uses them, the RegularFile includes can go from these files.

Tests should pin down several cases. A failed save leaves an existing file byte-for-byte unchanged and leaves no temporary file beside it. A FIFO or device path is refused with a message naming what the path is, and no system cause is attached. A short write is not committed. A successful save replaces the old contents entirely. For FileSave, the item's path and modified flag also need checking after a failure.